The confrec tests cannot check what happens when the disk fills up while the conference file is being rewritten. We want a way for a test to put a directory on a tiny, fillable disk that no other process sees and that goes away afterwards. That way the full-disk behaviour gets pinned down.

The test helper header offers running programs and reading, writing and checking files, but nothing that can make a write fail for lack of space. To test that a full disk during the rewrite leaves the old conference file intact and gives a clear message, I need a real filesystem that runs out. A small tmpfs mounted on a test directory does that. To keep it from leaking to the host, I unshare a mount namespace once per test process and make "/" private recursively. If mounting is refused, as in unprivileged containers, Ok() reports false so the test can skip rather than fail. The destructor unmounts lazily. I make the class non-copyable so that no two destructors unmount the same directory.

Fill() writes 4096-byte blocks and then single bytes until write refuses. Both loops are bounded so they cannot run forever. The test should check several things: the exit status 1, the exact "No space left on device" message, the unchanged file contents, and that the directory holds only the filler, the recording and the conference file.